Several test files each carry their own hand-written UDP socket helper for playing a peer: bind to an address and port, send a datagram, wait for the next one. The copies have drifted. They use different timeouts, different ways of keeping the Qt event loop running while waiting, and different "nothing arrived" results. Some return an empty string, others an empty optional. I want one shared test-support peer that every suite uses. Each suite's waits should read the same way, and fixing or tuning the waiting behaviour should happen in one place instead of four.

In the private chat tests, a local `Socket` class plus an `At` address helper opens a datagram socket with `SO_REUSEADDR` and binds it. It offers `SendTo`, and its `Receive` makes up to 500 zero-timeout polls, calling `QCoreApplication::processEvents` for 10 ms between them. The comment puts that at about 5 s. The receive-window tests have a `TagCatcher` that hard-codes port 7872 and returns an empty string on silence after a 10 s `Eventually`. The messenger tests have a `Peer` with a blocking 3000 ms `poll` and a `Drain` that collects until 150 ms of quiet. The shortcut tests have a `RawPeer` whose `SendTo` puts the port last. These are four versions of the same thing.

Two needs drive the variation, and they are real. The window-based suites must keep the event loop turning while they wait, because the dialogs send their tags and chat lines from it. A plain blocking poll would just time out there. The messenger tests have no such need, since answers leave before the call returns. So the shared helper, `CUdpPeer` in `tests/support/UdpPeer.h`, takes the wait as an explicit duration plus an optional callable run between looks. It also takes address and port in the constructor and keeps `Bound`, `SendTo(address, port, text)` and `Drain(quiet)`. I prefer that to two receive methods, or a flag for "pump Qt". The helper then doesn't depend on Qt at all. Each suite names its own in-between step. In the chat and receive-window files that step is a small `RunEvents` doing `processEvents(QEventLoop::AllEvents, 10)`, with a comment saying why it exists.

In this file, every `Receive()` becomes `Receive(std::chrono::seconds(10), RunEvents)`. The five fixture members become `CUdpPeer`, the socket headers go, and `<chrono>` comes in. The wait grows from roughly 5 s to 10 s, which matches what the receive-window tests already used. Passing tests lose nothing by this, and a slow machine gets more slack. Writing the duration at every call site is a bit verbose. But a reader can see the bound where the expectation is, and nothing hides in a default that differs per suite.

The other suites move with this one. `TagCatcher` sites become `CUdpPeer(address, 7872)`. Their expectations now compare an optional against a string rather than `""` against a string, and silence then fails plainly instead of as a mismatch with an empty tag. The messenger suite gets a `kTagPort` and a `kQuiet` of 150 ms for `Drain`. It probably calls `Receive` without a callback. `RawPeer` callers will need their argument order fixed to address, port, text, and that still needs a careful pass.

Some edge cases the shared class must keep. It needs `SO_REUSEADDR`, because several fixtures rebind the same 127.0.0.x ports test after test. It should stay non-copyable like the old `Peer`, since it owns a descriptor. Receive should return nothing on a failed `recv`, not a garbage string, and the buffer must fit the long-line test's datagram. The old 65536-byte buffer did, and `TagCatcher`'s 2048 bytes would not for chat lines. The stranger check in the rejection test sends "end" to itself and expects exactly "end". That only holds if receive takes the first queued datagram, and it still does.

For verification, the existing assertions are the specification, and they should pass unchanged in meaning. Exact tag text such as `PR:Ann{@}127.0.0.20`, `PE:Ann`, `PC:Ann` and `PB:Ann{@}127.0.0.20` must arrive. The chat line must round-trip with colour and size. The stranger's port must see nothing but its own "end". A missing datagram should fail within the stated 10 s rather than hang.